The French messages for printing the release-point list are inconsistent. Some user-facing text in the application already uses the typographic apostrophe (’), as in "Impossible d’importer le fichier" and "L’amateur". The print failure messages and the "no printer available" notice still use the straight apostrophe ('). All of these messages should use the typographic apostrophe so the interface and printouts read consistently. The tests that check this wording should follow the same form.

In printReleasePoints, the failure text and the two messages returned when QPainter::begin fails are built from QStringLiteral strings with straight apostrophes: "L'impression…", "n'est pas imprimée" and "L'imprimante…". printListCommand shows "Aucune imprimante n'est disponible…" when toolkit::ensureUsablePrinter refuses the printer. Elsewhere, messages such as "Impossible d’importer le fichier" already use ’, so these strings are out of step with them. The fix is to change the apostrophes inside these literals. Nothing else about the messages changes: not the "« %1 »" placeholder, not the label argument, not the control flow. The same pass goes through the other windows and their tests so the whole interface is uniform.

One exception is "« Configuration de l'imprimante... »". It probably quotes the exact label of an existing menu entry, so I leave its straight apostrophe and three dots alone. If the message changed on its own, it would no longer match what the user sees in the menu. I still need to check that entry's actual text, and if that label is later made typographic, this quote has to change with it. Tests compare these strings literally, for example the startsWith check on "Aucune imprimante n’est disponible". They must be updated in step, or they will fail on a single character. The tests should pin down the exact typographic form so a straight apostrophe cannot slip back in unnoticed.